Today a service call or file upload made through the HTTP client can run for ever. The time-out only bounds connecting and each single wait for data. A peer that trickles a byte now and then, or redirects slowly, keeps the call alive without end, and the pipeline and command-line tool hang with it. Each call should have a limit on its whole duration, redirects included. For uploads the limit should grow with the file size, so that a large file on a slow line still goes through. When the limit is hit, the call should fail with a clear transport error that names the limit. Tests must be able to shrink the limits so they can reach them in seconds.

Right now perform_once sets CURLOPT_CONNECTTIMEOUT and a low-speed rule: below 1 byte per second for timeout_s seconds. The comment says outright that nothing bounds the exchange as a whole. So a peer sending one byte per second passes the low-speed check and holds the call as long as it likes. perform then loops over redirects, up to kMaxRedirects, and each hop gets its own fresh allowance. The real cause is that no deadline spans the call.

I want one deadline per call, fixed in perform from a steady clock when the call starts. Each hop then gets only what is left of it. perform_once works out the remaining milliseconds with std::chrono::ceil and passes them as CURLOPT_TIMEOUT_MS. If nothing is left, it throws before it touches the handle. I could set CURLOPT_TIMEOUT to the full limit on every hop, which is the obvious per-request knob. But that would let ten redirects multiply the limit, so the remaining-time approach is the right one. The per-wait time-out stays as it is, since it catches a dead peer quickly. The new limit catches only a slow one.

The limit has to differ between calls. GET and POST to the service return small bodies, so a flat value works; I'll use 120 seconds. An upload PUT of a file cannot use a flat value. So CallLimits::upload_call gives a base plus the size at a floor rate of 32 KiB/s, rounded up to a millisecond. A floor rate of zero means only the base applies, which avoids a divide by zero. The limits live in a process-wide value that starts as kCallLimits. set_call_limits replaces it, and only test drivers call it at startup, before any client exists. The upload driver gets a --call-limits=SERVICE_MS,UPLOAD_BASE_MS,FLOOR_BYTES_PER_S option so a test can reach the limits in seconds.

Some edge cases need care. libcurl measures its timeout on its own clock. It may report CURLE_OPERATION_TIMEDOUT a hair before my deadline, and that same code also comes back from a connect or low-speed timeout. So I treat a timeout as the whole-call limit only when my clock is within a 100 ms slack of the deadline. Otherwise it stays the ordinary "无法连接" error with libcurl's detail. The oversized-reply check still runs first. The error text names the limit through limit_text. That gives whole seconds as "N 秒" and anything else as "N 毫秒", so a test's millisecond limits read correctly. The URL passes through without_query, as in the other messages.

The header comment and the get/post/put_file docs need updating to describe the two bounds. The driver usage text changes too. Nothing else needs to know about the deadline, since perform's signature is internal to Impl.

A test should run the driver against a peer that trickles bytes slowly enough to pass the low-speed check. With small limits set, it must fail within roughly the limit and say "整个请求超过 … 上限". A redirect chain should share one budget, not renew it on each hop. An upload should get more time for a larger file. A fast call under generous limits should still succeed.